Two things about the repository detail screen need fixing.

First, switching tabs by number from automation fetches the tab's data right away on the caller's thread. A slow server therefore stalls the caller, while a tab click already loads in the background and shows "Loading..." meanwhile. Both ways should behave alike.

Second, a brand-new repository has no files, so the file tree fetch at the root fails with NotFound. The Files tab then shows that failure as an error. It should say "Empty repository" instead. Any other failure should still show as an error, including NotFound below the root or a NotFound that comes only as text without a status code.

Today `SetTab` on the repository detail screen fetches the chosen tab synchronously. The current test says so in its name and its comment: no frame and no background work, and the branch list is filled when `SetTab` returns. A click on a tab takes a different route. It starts the fetch in the background, sets `loading`, and the reply is applied later through `toolkit::WaitAndApply`. So the same screen has two load paths for one action. The automation path blocks whoever calls it for as long as the server takes to answer.

I want `SetTab` to start the same background fetch a click does. I could keep a synchronous variant for automation because it makes tests simple. I won't, because the blocking is exactly the problem: automation should see the same "Loading..." state a user sees. So `SetTab` commits the tab and marks `loading`. The reply arrives on the UI side like any other.

The test will hold `ListBranches` and wait until the call is reached. While it is held, `loading` must be true and `branches` empty. After release and `WaitAndApply`, the list must be there and `loading` false. The existing rules must stay pinned. Calling `SetTab` with the active tab's own number fetches it again. Out-of-range numbers such as 4 or -1 change nothing, so exactly two `ListBranches` calls are made. With the client reset, `SetTab(TabCommits)` still switches the tab, leaves `loading` false and sends nothing. That last check matters: a background path that sets `loading` before finding there is no client would leave the tab spinning forever.

The change has knock-on effects in the rest of this test file. Every test that called `SetTab` and then read the result at once now needs a `toolkit::WaitAndApply()` in between. That covers the failed-repository branch row heights, the per-tab error notices, the merge and close flow on the PR tab, the late-reply test, and the row-height loop over tabs. In the late-reply test, the tab load for r2 must finish before the hold and reopen sequence starts. Otherwise it races with the replies that test means to drop.

The second problem is the Files tab on an empty repository. The root tree fetch fails with NotFound, and the screen shows that as an error. I want a NotFound at the root path "" to count as an empty tree and show "Empty repository" where the empty text goes. The decision has to rest on the error's status code, not on matching "not found" in the message. Text matching would wrongly treat a plain error that happens to contain that wording as an empty repository. The rule must also hold only at the root. A NotFound for a subfolder like "src" means the path is wrong, not that the repository is empty, so it stays an error. An Unavailable at the root is a real failure and stays an error too.

The new table test pins all four outcomes. Each case sets the `GetTree` failure, loads r1, draws, waits, sets `path`, switches to Files and waits. It then expects exactly one notice. NotFound at the root gives the empty text. NotFound at "src", Unavailable at the root, and a code-less error with NotFound text all give the error. The error type probably needs a way to carry a status code, and the client's errors probably need to fill it in. Both still need a look.